The SQL for the DDT lines table (DDTd) is spread across the documents code. Invoice body reading, attaching a DDT to an invoice and deleting invoice rows each write their own SELECT, UPDATE and DELETE text against DDTd. The document-line module also exposes a SELECT prefix and a record reader that callers extend by gluing on WHERE clauses. Any change to that table's columns means hunting through every caller. I want all access to the lines table to go through one place, with each caller asking for what it needs. Invoice behaviour must not change.

Today the invoice body code has a local helper, lines(db, where, values, error). It concatenates lineSelect(), a caller-supplied WHERE fragment and " ORDER BY d.Id", runs it with db::runQuery, and turns each record into a DocumentLine with lineFromRecord. invoiceBody calls it twice. The first call reads a DDT's lines by "d.IdDDT = ? AND d.AnnoDDT = ?" with the DDT's own year, which may differ from the invoice's. The second reads the invoice's loose lines by "d.AnnoFattura = ? AND d.IdDDT = '0' AND d.IdFattura = ?". inserisciDDT writes its own UPDATE of IdFattura and AnnoFattura on DDTd by AnnoDDT and IdDDT. eliminaRigaFattura writes its own DELETE by Id and its own UPDATE setting IdFattura to 0 by AnnoDDT and IdDDT. So this file knows the column names of DDTd and the shape of the article-description subquery. That knowledge is repeated in the invoice register, the due-date totals and the document-line module.

The fix is to give the lines table its own module under db/tables, ddtlinestable.h in namespace db::ddtlines. Each operation this file uses becomes a named function that returns the QSqlQuery it ran, and the record reader moves there as fromRecord. Here that means selectOfDocument for a DDT's lines, selectLooseOfInvoice for loose lines, attachToInvoice, detachFromInvoice and deleteById. I considered keeping lineSelect() and only moving the WHERE strings. That would still leave callers composing SQL text against d.* and prone to bind-order slips. I also considered returning QList<DocumentLine> straight from the table functions. But callers need the raw query for db::failure and for numRowsAffected, so returning the query keeps their error handling the way it is now.

The local lines helper then shrinks to taking a QSqlQuery by value and draining it. The rule "if (error && error->isEmpty()) *error = db::failure(q)" stays, so the first failure wins. In eliminaRigaFattura the deletion result still comes from del.numRowsAffected(), which only works if deleteById hands back the executed query. The detach keeps setting only IdFattura to 0 and leaves AnnoFattura alone, as now. I am not changing the semantics in this refactor.

The risky parts are argument order and ordering. The old loose-line query bound year first and number second. The new call takes the number, then the year. attachToInvoice takes the DDT number and year first, then the invoice number and year, while the old SQL bound invoice values first. I need to check each signature against its SQL. The old reads ordered by d.Id, and the helper has to keep that, or invoice bodies will reorder. The '0' literal for loose lines must stay a string comparison.

Other files change with this. documentline drops lineSelect and lineFromRecord from its header and implementation, and routes loadLines, loadLineById and ultimaspesa through the new module. invoiceregister uses it for contaFT, the invoice-deletion key scan, and per-line delete or detach. duedates uses it for the amounts behind Totale. Any other user of lineSelect or lineFromRecord probably needs a look before the header entries go away.

Tests should pin down these behaviours. An invoice body lists each DDT's lines under that DDT's own year, even when it differs from the invoice year. Loose lines are only those with IdDDT '0' for the right invoice number and year, in Id order. Attaching a DDT sets both invoice fields on exactly that DDT's lines. Deleting a loose row reports Deleted or NothingFound from the affected-row count. Detaching clears IdFattura on the DDT's lines and leaves the lines in place.